Looking up an item by key in the data base index costs more than it should, and that lookup is on a hot path. Splitting a key into words does extra work on every full eight-byte chunk. Each probe also always takes the full key comparison, even though callers nearly always pass a key spelt exactly as it was stored. I want key lookups to get cheaper without any change in results: keys that match today must still match, keys that don't must still miss, and keys that end early at a zero byte must behave as they do now.

`KeyWord` turns the next up to eight bytes of a key into a `uint64_t`. Bytes past the key's end are first filled with ones, and then every byte from the key's end onward is cleared. `ended` tells whether the key stops inside the word, either by running out or at a zero byte. Today it starts from an all-ones word and copies `min(n, 8)` bytes. It tests `HasZeroByte`, and then on little-endian it recomputes the same `(word - 0x01…) & ~word & 0x80…` expression to find the first zero. To clear the tail it copies the word through a zeroed byte buffer. None of this is wrong, but the common case, a full eight bytes with no zero, still runs through a variable-length copy. Words that do end early pay for a redundant flag computation and two more copies.

I'll split on `n >= sizeof word`. The full case becomes a fixed-size `memcpy` with `ended = false`. The short case fills an all-ones buffer, copies the `n` real bytes in, and sets `valid = n` and `ended = true`. I compute the zero flags once and reuse them for both the test and the `countr_zero` position. The flags can be wrong only above a true zero, so the lowest one is still the first zero. The big-endian branch keeps using `memchr` over `valid` bytes. It only runs when the flags are nonzero, which means a real zero lies in that range. I'll clear the tail with a mask instead of buffers. On little-endian that is the low `8 * valid` bits, and on big-endian the high ones. `valid` is below 8 at that point, so the shift stays under 64. When `valid` is 0 both masks are zero, which matches what the buffer copy gave. I'm also marking the function `inline`. It sits in an anonymous namespace, so that is only a hint.

In `IndexFind`, every slot whose hash matches calls `SameItemKey`. Most callers spell a key exactly as it was first stored, so I'll try a plain byte-wise `slot.Item->Key == key` first and fall back to `SameItemKey` only when that fails. This relies on byte-equal keys always counting as the same key for `SameItemKey`. That is presumably true, but I still need to check it against that function's rules. The `||` keeps every other outcome as it is now.

The clock code elsewhere is getting a cheaper path too, but nothing here depends on it. I can't tell which other callers use `KeyWord`, so I still need to check that none of them rely on anything beyond its value and `ended`.

The tests should compare word values and `ended` for keys of length 0 through 9, 16 and 17. They should also cover a zero byte at the first position, in the middle of a full word, and inside a short tail, since the old and new code must agree on all of these. For `IndexFind`, they should look up a key spelt exactly as stored, a spelling that only `SameItemKey` accepts, and a key that shares a hash with another but is a different key. The expected item or a null result must come back in each case.